A push of some parameters wraps every output channel's frames in ganging off/on. That happens even when the channel is in no gang, in either the editor's or the processor's table. So an undo or a "send mine" from the setup comparison sends two needless ganging frames around a plain output volume.

Only the A/B slot switch waits for edits still queued before sending. Any other push can send its immediate frames ahead of a value a click just committed, and that queued edit then undoes them.

Ganging should be toggled only for outputs a processor would actually copy to another channel. Every such push should wait for queued edits first.

Today `EditorSession::BuildPushOf` sets `outputs` whenever a sent parameter's section is `DocSection::Outputs`. Any output then gets the Now ganging-off frame and the AfterQueue ganging-on frame around the body. `SetupComparison::BuildPush` patches this afterwards. It returns the push unchanged if any parameter is in the Ganging section, or is an output whose channel `SharesAGang` in either table. Otherwise it strips a leading and trailing ganging frame. Every other caller of `BuildPushOf`, such as the undo path in the offline comparison test, still gets the needless ganging frames. Separately, `AfterQueuedEdits` lives privately beside `AbSlots`, so only slot switches make the first frame wait.

I'll move the decision into the session. `BuildPushOf` should set `outputs` from a new `CopiedToAGang(ref)`. That function checks for the Outputs section and whether channel `ref.a` shares a row with another bit in `m_state.ganging` or `m_state.processor.ganging`, skipping a table whose `enabled` is 0. Building it correctly is cleaner than stripping it back out. It also covers the Ganging-section case, because `outputs` is no longer true just because an output is present. Both returns should pass through `AfterQueuedEdits`, moved next to `BuildPushOf`. `AbSlots::Switch` can then pass its push as is. `SetupComparison::BuildPush` becomes a plain call.

The tests need updating. An output volume on channel 2 and a mute on channel 11, both in no gang, send just their frame. A mute on ganged channel 5 keeps ganging 0 … ganging 1. The undo case sends only the volume. The cut-down import push expects its first frame's mode to become AfterQueue.